When a crash report from the last run cannot reach the error service, because the service is unreachable, refuses it or rate limits it, the report stays in the crash file. If the app crashes again before that report is delivered, the new crash is lost, because the crash handler never overwrites an existing file. Every crash should be reported once it can be delivered, even if an older one is still waiting. A machine that never reaches the service should not pile up reports without limit.

Today `sendPendingCrashReport` opens `options_.crashFile`, reads up to 64 KiB, builds a "Crash" event at `Level::Fatal`, and passes the crash file's path as the file to remove once the service accepts the event. If delivery fails, the file stays under the fixed crash file name. That name is also where the signal handler writes the next crash, and the handler never overwrites a file. So a crash during a run whose previous report is still pending leaves no record. The existing delivery test even checks for this state: in the unreachable, 503 and 429 cases it expects the crash file itself to still exist.

My fix is to move the report out of that name at startup. If the crash file exists, I rename it to the same path plus a millisecond timestamp and a `.pending` suffix. Then I scan the crash file's folder for every `<name>.*.pending` file and send each one through a new `sendCrashReport(path)`, which holds the old read-and-capture body and records that path as the file to remove. I rename rather than copy or keep a queue in memory so the handler finds the name free for this run, and the waiting reports survive restarts without any other state. If the rename fails I only log at info level. The file then stays under the crash name and probably waits for the next start.

To stop growth on a machine that never gets through, I list the pending files sorted by name and delete from the front until 8 remain. With timestamps of equal width, name order is time order, so the oldest go first. One more detail matters: `Event::sameAs` compares type, value, level and where. Two SIGSEGV reports from separate runs would look identical and might be merged, so I add `fileToRemove` to that comparison. Reports in different files then stay separate crashes.

In the test file the temporary directory is shared across cases, so leftover pending files would leak from one case into the next. I need a helper that deletes the crash file and every pending file, called from `init()` and at the start of each loop pass in the delivery-outcome test. That test should now count pending files: one in the failing cases, none for 200. In every case the crash file's own name must be free afterwards.

A new test should cover the scenario directly. It writes a SIGABRT report, starts a reporter against a closed port and flushes, then calls `ErrorReporter::writeCrashReport(SIGSEGV)` as this run's crash. At that point both the crash file and exactly one pending file exist. A second start against the working service should make exactly two requests, one with value "Crash: SIGABRT" and one with "Crash: SIGSEGV", compared after sorting because the order isn't fixed. After that no pending file and no crash file should remain.